Every CI-V exchange is retried up to the usual number of attempts, and each attempt gets only the computed read deadline. Some commands, such as setting a control, should not be sent twice. A repeated set may act twice, or may be answered late. Those commands need to go out once, optionally with a longer wait for the reply. If no answer comes, the outcome should be reported as uncertain rather than as a clean failure, so callers know the radio may have acted anyway.

SendReceive loops from 1 to kAttempts for every exchange. Each time it listens, purges, writes the lead-in and frame, and reads against one deadline from ReadTimeoutMs over the bytes sent and rBytes. When an attempt ends with the reader still wanting more, it clears the receive count, marks fUnclear only if the reader itself found the input unclear, and tries again. That is fine for reads. For a command whose effect should happen once, retrying re-sends it. A silent attempt also looks like a plain "no answer", even though the radio may have acted and its reply may just be slow. The new control commands, set and read built from the capabilities table, probably need this. I'd rather let the caller's ExchangeStyle say so than special-case opcodes inside the port.

So I give ExchangeStyle two new fields. One is a once flag that caps the loop at a single attempt. The other is an extra read time in milliseconds added to the computed deadline, clamped at zero so a negative value can't shorten it. When a once exchange ends with More, I set fUnclear too. Sent once, silence may just mean the answer is still on its way. The flag rightly marks nothing when an answer does arrive, because the path after a real answer already settles earlier uncertainty. Each caller still needs a look to pick the right style. Tests should pin that a once command is written exactly once with no reply and reports false. They should also pin that a reply still counts, and that the lengthened deadline is what gets applied to the line's timeouts.